A load that is both in the kind table and a bolt load is treated as a bolt load today. Its amplitude is read from the bolt state rather than the kind-table state, and *Cload accepts it as a bolt. Kind-table behaviour should take priority wherever the two overlap. The type lookups that now run on every step and every write should be done only once.

Today the oif_LoadKeyword constructor first tries a dynamic_cast to kloC_BoltLoad and reads the amplitude from ConstGetState. It falls back to KindLoad() only when that cast fails. So any class that derives from both types probably gets the bolt amplitude. In the same way, oif_Cload::Write treats such a load as a known bolt without checking its kind family. KindLoad() also repeats the dynamic_cast on each call. oif_LoadBuilder::Write calls kloC_FindKind once per load, step and load case, even though Build already computed it.

I will cache the kind-load pointer in a new member right after load_. Member order makes it safe to initialise from load_.get(). KindLoad() then returns the cached value. In the constructor I will check the kind load first and keep the bolt branch as the fallback. In oif_Cload::Write a load counts as a bolt only when KindLoad() is null. In the builder I will keep the kloC_FindKind result on the Load record and reuse it. Tests should use a load that is both types and check two things: its amplitude comes from ConstGetStateQuad, and *Cload accepts it only when its kind family is Cload. Plain bolt loads must keep their current output.